The chart range editor's boxes filter typed keys differently from the settings boxes. Under a locale that writes "," as the decimal separator, that key does not type "." as it does elsewhere. A separator the box cannot take is refused silently. The steps combo box is only watched at its line edit. The editor should behave like the settings boxes.

Today TEditForm::eventFilter calls AcceptSettingKey, which only answers take or refuse. It watches Edit1, Edit2 and ComboBox1's line edit, but not ComboBox1 itself, even though typed keys reach an editable combo box before its line edit. TSettingsPage::FilterKey already does the full job through SettingKey with the locale's DecimalSeparator: it takes the key, inserts "." in place of the separator, or refuses with a tooltip word under the box. It also caps the text at 255 characters and resolves a combo box to its line edit. Rather than copy that logic into the editor, I move it into a shared AppControls helper taking the box, the key and an Integer flag. Both forms call it, and AcceptSettingKey becomes file-local to the setting-keys code.

The editor must also watch ComboBox1 and treat both it and its line edit as integer. A test under de_DE should type into all three boxes and check the filtered text and the confirmed From, To and Steps values.